Every dialog builds its push buttons and button row by hand: create the button, set the object name, switch off auto-default, then assemble a stretch-plus-buttons horizontal layout. The harvester import dialog repeats this boilerplate for its Importieren and Abbruch buttons. That copy-paste lets dialogs drift apart in button behaviour and layout. The harvester import dialog should get its buttons and row the same shared way as the other dialogs, with no change in what the user sees.

In createControls, TFormHarvesterImport makes m_btnImportieren and m_btnAbbruch as plain QPushButtons. It gives each its object name, calls setAutoDefault(false), and puts both in a QHBoxLayout after a stretch. That layout goes at the bottom of the main QVBoxLayout. The same pattern is being moved into shared helpers in controls/Buttons.h across the import and app dialogs. So I switch this one to controls::button for each button and controls::buttonRow for the right-aligned row, and I add the Buttons.h include. I don't keep a local helper here, because a separate copy is exactly the drift I'm trying to remove.

The behaviour has to stay the same. Object names "btnImportieren" and "btnAbbruch" must survive, since tests or lookups probably find the buttons by name. Neither button should be auto-default. The row should still be a leading stretch with the two buttons in that order. I still need to check that button() disables auto-default and that buttonRow with a single list puts the stretch first, the way FormImport relies on it. The clicked connections and barkChanged wiring stay as they are. A test should check that both buttons exist under those names, are not auto-default, sit right-aligned in order, and that clicking Importieren still runs btnImportierenClick.